The host tools' --version output gives only the program name and version. It says nothing about who holds the copyright, what licence applies, or that there is no warranty, which is what the shell's other programs print. Users should see the holder and licence that the package's copyright file declares, with the usual free-software and no-warranty lines. The --help text should also explain that long options may be abbreviated and point to the manual page. Tests should catch any drift between --version and the package's declaration.

Right now help_text ends with the option table and the program's details, and --version prints a single line that starts with "tool (Vostrel host tools) ". The help test compares the whole text for each way of asking. So once I add the abbreviation note after the options and the "The manual page tells the rest: man tool" closing line, I need to extend that expected string to match. The version assertion currently sits inside the help test, and I'll move it into its own test, since version output is a separate concern.

The holder and licence live as text in the CLI code. The part most likely to go stale is that text falling out of step with packaging/copyright. I could read the copyright file at run time, but the installed program should not depend on the source tree. Instead, the test reads packaging/copyright through VOSTREL_SOURCE_DIR, takes the first "Copyright: " and "License: " values, and checks that the second line of -V output is "Copyright (C) " followed by the holder. It also checks that the third line begins with "License " plus the licence name and ": <https://". That way only the URL is left free. If a field is missing, the helper returns a marker string, so the comparison fails with a readable message and does not silently match an empty value.

The test should also confirm the exact no-warranty line and an exit status of 0. I'll probably have to make sure VOSTREL_SOURCE_DIR is defined for the test target in the build files.